The switch statements in the window procedures spread their one-action cases, like `WM_PAINT` and `WM_DESTROY`, over several lines, and line wrapping across the codebase is inconsistent. Reformat the code to one consistent style so the message handlers read compactly and later diffs stay free of formatting noise.

In `DemoWindow::OnMessage` the `WM_PAINT`, `WM_ERASEBKGND`, `WM_DESTROY` and `default` labels each put a statement or two on their own lines under the label. The other window procedures in the project do the same. Wrapping also varies between files: some calls break early, and some lines run past the width the rest of the code uses. This comes from inconsistent formatting, not from any fault in behavior. The fix is to apply one formatter configuration across the whole project rather than hand-edit a single file. It should allow short case labels on a single line and use a wider column limit.

Cases with more than two statements, or with control flow or braces, keep their multi-line form. Examples are `WM_TIMER`, with its `if` followed by `return 0`, and the `WM_NCHITTEST` block, which has braces and locals. Every case that ends in a `return` has to keep it, so no case falls through by accident. The sources still compile to the same code. A build plus a formatter check in CI should confirm this and should flag any file left out of the pass.